Decoding pictures and thumbnails runs at the same priority as everything else. On a busy machine it can delay key handling, sound and frame composition. Decode work should give way to interactive and audio work, and frames should give way to keys and sound while still running ahead of decodes.

Right now WorkerPool starts its threads at normal priority, and nothing lets a caller ask otherwise. TPictureCache uses a pool of two threads and TThumbnailLoader uses one of at least two. Both do heavy decoding, and that work competes evenly with the GUI, the sound engine and the display server. I'll give the WorkerPool constructor a priority argument that defaults to Normal, so existing callers keep their current behaviour. Background threads lower themselves from inside the thread body, before work(), because priority has to be applied per thread. On Linux that means SCHED_IDLE through sched_setscheduler on the calling thread. If that call fails, I fall back to nice 19 via setpriority on the gettid id.

On Linux a nice value applies to the thread, not the process, so only the caller is lowered. On other platforms this is a no-op for now. I'll expose both helpers so the frame composer thread can take a moderate nice value of 5 without the same idle scheduling. A test should confirm that Background pool threads report SCHED_IDLE, or nice 19 after the fallback, and that Normal threads are left unchanged.